When another process holds the notice parameters file (MVQuelo.ini) and does not release it in time, for example a file server's slow hand-over or another station's save, opening the notice editor ends the whole program. The editor should open with the default parameters and say why. The parameters window, which would save over the file, should not open.

Today RaiseUnreadable throws EIniFileException carrying only the message text. The result code that says why the read failed is lost. A caller such as the parameters form therefore cannot tell a sharing violation from a truly broken or missing file. It has two choices: let everything propagate, which ends the program, or swallow everything, which would hide real faults. I'd rather not match on the Czech message text. Instead the exception keeps the code. The constructor takes it with a default of 0, so every other throw site stays as it is, and Code() exposes it. RaiseUnreadable passes its code along.

Callers then rethrow unless Code() equals ErrSharingViolation. The form keeps the message, starts from an empty ini renamed to the real path, and ShowNoticeParameters shows an error box instead of RunModal. A test should hold the file with a lease and check two things: neither path throws, and each gives exactly one box with the expected text, within one lease wait.